The same "write a whole byte buffer to an open file, otherwise report 'cannot write (reason)'" logic is copied in two places: the codec's encode-to-file path and the atomic file writer. If one copy changes, the two can drift apart. There should be one shared routine so both report write failures the same way.

Codec::EncodeTo encodes into a byte vector, clears errno, calls fwrite and treats it as success only if the whole buffer is written or the buffer is empty. Otherwise it builds "cannot write (" + strerror(errno) + ")". The byte-vector overload of WriteFileAtomically does the same thing inside its lambda, word for word. I'll move that into a single WriteBytes function in the io namespace, next to ReadFile, and declare it in image_io.h. That header then needs <cstdio> for std::FILE. EncodeTo becomes Encode(...) && WriteBytes(...). The atomic writer's lambda just forwards to io::WriteBytes, so that file now includes image_io.h.

The codec file no longer uses <cerrno> or <cstring> directly, so I can drop those includes. The file that defines WriteBytes still has to provide them, and I should check that it does. Behaviour must not change. An empty buffer still succeeds without calling fwrite, and a short write still gives the same message. A test should check both cases, and that a failed write through either caller reports the same text.